When a scene object has a malformed envelope, the reader logs "CSceneObject::ReadObject: Fucked Envelope: …" as an ordinary untagged message. Nothing marks it as a warning, so level filtering and warning counts miss it. It should be reported at warning level, with the text unchanged.

Right now `LogBadEnvelope` formats the offending `CSceneText` block and passes it to plain `LogF`, which carries no level. The envelope reader and the model and MD5 loaders are moving their complaints onto levelled or problem-recording calls. This scene-object message would be left as the odd one out. I'll switch it to `LogFAt(ELogLevel::Warning, …)` and keep the format string exactly as it is, so anyone grepping for the text still finds it. I'm not using `LogProblem` here because the helper only receives the block, not a source file or line. A recorded problem would have no useful location.

I'm also adding the same `using` block the sibling files get (`ELogLevel`, `ESeverity`, `LogAt`, `LogFAt`, `LogProblem`) so the loaders stay uniform. Some of those names go unused in this file. I'm adding the `problem.h` include too, but that header is already included a few lines below. The repeat is probably harmless behind include guards, but it's worth tidying. A test should feed a malformed envelope and check that the same message now comes out at warning level.